When a paragraph holds a `<bdo>` override and a new `<p>` start tag appears inside that override, the override currently survives. It carries into the new paragraph and the text after it. For example, `<p>a<bdo dir=rtl><p>inner</p>after</bdo>` still marks "after" as right-to-left. Browsers end the open paragraph there, and the override ends with it, so "inner" and "after" are plain text.

Both the plain-text output and the bidi display should follow that structure. Then pages built this way read the same as they do in a browser.

Right now the code treats a `<p>` start tag inside a `<bdo>` as a block nested in the override. The tests encode that. The text rendering of `<p>a<bdo dir=rtl><p>inner</p>after</bdo>` expects isolate and override marks around "after". The display test expects `<p>a <bdo dir=rtl>ABC<p>in it</p>GHI</bdo> z` to give "in it (rtl)" and a reversed "IHG".

That is not how the HTML tree is built. A `<p>` start tag while a paragraph is open in button scope closes that paragraph, popping everything above it, and the `<bdo>` goes too. `bdo` is not a formatting element, so it is not reconstructed afterwards. The text after the inner paragraph is therefore outside any override. The later `</bdo>` is a stray end tag that should do nothing, so " z" stays plain.

The behaviour those tests meant to cover is still real: an override wrapping a block, and an override continuing after that block. That happens when the container is not a paragraph. So I am moving those cases into a `<div>`, where `<p>` does not close anything and the override stays open. The expected outputs stay the same.

Then I am adding one case per test for the paragraph form. In the text conversion, `<p>a<bdo dir=rtl><p>inner</p>after</bdo>` should give "a\ninner\nafter" with no bidi marks. In the display, `<p>a <bdo dir=rtl>ABC<p>in it</p>GHI</bdo> z` should give "a CBA / in it / GHI z". There "ABC" is still reversed, because it came before the paragraph closed.

The parser's handling of the paragraph close still needs a look. It must pop the override along with the paragraph and must not reopen it, and both outputs must follow from that one tree.